The line encoder's hot paths are slower than they need to be, and every public encode call updates the write position and the line length in its own slightly different way. Producing a line field by field repeats this bookkeeping many times, and most fields written are single-digit flags or types that still go through full digit counting. I want encoding to be faster, and every append to the line to follow one shared, consistent path. Output bytes, returned lengths and the complete() result must stay exactly as they are today, including the behaviour near the line limit.

Right now each FieldEncoder operation builds or borrows a FieldCursor, writes, and then calls MoveTo(end). MoveTo sets pbuf_ and recomputes buflen_ as end minus line_. Some paths skip the cursor. EncodeHead calls PutLong on line_ directly, EncodeEmptyField uses memset plus MoveTo, and EncodeTail uses PutChars. The bookkeeping is spread over many small variants, and each one reads the members after the bytes have been stored. Since those stores go through char pointers, the compiler has to assume they may have changed pbuf_, buflen_ or line_, so it reloads them. That cost repeats for every field.

I want one private Append(write) helper to be the only way into the line. It captures pbuf_ and buflen_ into locals first, runs the writer on a FieldCursor starting at that position, and then sets pbuf_ to the cursor's end and buflen_ to the saved length plus the bytes written. No member is read after the stores. MoveTo goes away, and a small Restart resets pbuf_ to line_, buflen_ to 0 and complete_ to true. EncodeHead and EncodeLine become Restart followed by Append. The text, empty-field, tail, fixed-width fill and number paths all go through Append too. I could have kept MoveTo and only cached values in the callers, but that leaves the duplication in place, and one helper is easier to get right. FieldCursor needs a raw Put(bytes, count) with no separator, built on PutChars. EncodeText and EncodeTail use it, and the tail copies Size bytes and steps back one so the NUL is written but not counted.

AppendNumber keeps its split. When buflen_ + 1 + widest fits within kLineLimit it writes straight through Append. Otherwise the scratch path, which I am moving into AppendNumberAside to keep the common path small, formats aside first. If the result would go past kLineLimit, it sets complete_ = false and returns the wanted length. If not, it copies the scratch bytes in with Put. A number that does not fit is still left out whole.

For numbers, PutMagnitude gets an early exit. A magnitude below kDecimalBase is a single character, '0' + magnitude, so it needs neither CountDigits nor PutDigits. Flags and types are mostly one digit, so this path gets most of the traffic.

There are edge cases to check. EncodeEmptyField used to skip writing when n was 0 and still return buflen_. Now it passes n to FieldCursor::EncodeEmptyField unconditionally, so I need to confirm that function writes nothing for 0 and can never see a negative n after the clamp to room. EncodeHead used to call PutLong directly, so FieldCursor::EncodeHead must produce the same bytes with no leading separator, and I should look at it to be sure. FieldEncoder::EncodeTail copies only length bytes. Where its terminating NUL comes from needs a look so that nothing changes there. EncodeLine's lambda holds fill and tail by reference, which is fine because it runs synchronously. The aside lambda captures scratch by reference for the same reason.

Tests should check that output is byte-identical and that the returned lengths match for magnitudes 0, 9, 10 and large values, both negative and positive. They should cover empty-field runs of 0 and of more than the room left, text that overflows and clears complete(), and a number right at the kLineLimit boundary that must be left out whole with the wanted length returned. They also need to confirm that a fresh EncodeHead or EncodeLine after an incomplete line resets both the length and complete().